In a locale where the point separates thousands, such as German, a figure like "1.250" or " -12.500 " is rejected as non-numeric. The program writes its own figures with a decimal point, so they fail when typed back in. A point before exactly three digits should read as a decimal point in every locale, like any other point.

Today isNumeric turns the text into C-locale form with plainNumberText, matches it against the number pattern, and then refuses it if pointMaySeparateThousands fires. That check applies only when the locale's group separator is a point. It then matches an optional sign, one to three leading digits not starting with zero, a point and exactly three digits. So "1.250" is refused in German while "1.25" and "0.250" pass. That is inconsistent, because the program writes figures with a point and numbers take no thousands separator anyway. I could make the guard narrower, but any version still rejects the program's own output. So I drop pointMaySeparateThousands altogether and update the comment on plainNumberText to say a point stays a decimal point in every locale.

"1.000,5" must still fail. After plainNumberText it becomes "1.000.5", which has two points, so the pattern refuses it. The German test should pin down that "2.125" reads as 2.125 while "5,5" and "5.5" both give 5.5, and that "1.000,5" is still not numeric.